The accessibility test checks that every control in the main window, the search popover and the preferences popover has a name. Today it calls unnamedControls twice per check, once to test and once to print. It should call it once and report the actual list of unnamed controls against the empty expected value, so failures are easy to read.

Right now each accessibility check is a QVERIFY2 that calls unnamedControls once to test isEmpty() and again inside qPrintable to build the failure message. That walks the widget tree twice. Because the UI can shift between the calls, the message might not even match what failed. The popover checks also wrap across two lines for no good reason. QCOMPARE against an empty QString already prints the actual string beside the expected one when they differ. So a single call gives the same diagnostics with less noise. This probably relies on unnamedControls returning a QString, which the use of isEmpty and qPrintable suggests.

I'm applying this to all four spots: the window before and after triggering showRatingsAction, the search popover, and the preferences popover. The rest stays as it is, including the QTRY_VERIFY waits and the popover closes. Another test in the project is moving from a hand-built QVERIFY2 message to a plain comparison too, so this keeps the suite consistent. The pass/fail meaning is unchanged: the test still passes only when no unnamed controls are reported.